Error messages from the strict JSON reader quote whatever text they read: a floating-point literal, a string value, a duplicate key, or the parser's own message, which ends with the last token read. Any of these can be huge or can end partway through a UTF-8 sequence. The message then grows without limit, and it can stop being valid UTF-8 where it is logged or shown. Quotes inside these messages should be short and always valid UTF-8, with a note of how much was left out.

Today `Scalar` describes a float by dumping `*raw` into the message as it is. A string value is wrapped in a `Json` and dumped with `error_handler_t::replace`, which fixes broken bytes but keeps the whole length. `Reader::key` formats a duplicate key unchanged. `parse_error` takes `e.what()`, strips the bracketed tag, and stores the rest. The library's message ends with the last token it read, and that token can be very long or cut in the middle of a multi-byte character. Every one of these paths can therefore produce an unbounded message, and in the float, key and parse-error cases possibly an ill-formed one.

The project already has `shell::bounded_text` in `shell/text_encoding.hpp`. The logging sinks and the chat diagnostics now use it: it returns UTF-8 that is whole up to a given number of bytes, else that many bytes at most followed by a count of what was left out. I'll reuse it rather than write another truncation loop like the removed `logged_body`. I'll add a small helper, `bounded_quote`, with a fixed 256-byte cap on any one quoted read. For the string case I bound the text before handing it to `Json` and `dump`. Escaping may lengthen it somewhat, but the quote stays short and valid. For `parse_error` I bound the whole trimmed message, because I can't split the token from the library's words.

Edge cases a test should pin down: a long float literal, a long string value, a duplicate key past 256 bytes, and a parse error whose token holds a cut UTF-8 sequence. Each should give a message that is valid UTF-8, and each that passes 256 bytes should have the elision suffix. Short inputs should come out unchanged. Integer cases need nothing, since they are formatted from numbers.